When a person's copy of the program stops sending its heartbeat, the board marks them as not responding only in the first column: that one cell changes colour and carries a tooltip such as "応答がありません（最終確認 09:05）". The rest of the row looks normal, so the mark is easy to miss, and nothing tells the user how many people have gone quiet. The whole row should fade visibly, every cell should explain why, and the status line should say how many people are not responding, with that note clearing once everyone beats again.

Today the board refresh only recolours the first cell of a stale row and sets its tooltip. The test checks just that the colour differs from the normal text colour and that the tooltip reads exactly "応答がありません（最終確認 09:05）". Other cells stay in the plain text colour and have no tip, and the lblStatus label says nothing about it. A row with no heartbeat at all is never stale, and that must stay true. When the person beats again, the mark has to go at the next refresh.

I want the whole stale row, all seven columns, drawn in a colour halfway between the text colour and the board's background colour. The background is the colour setting number 69; the meaning of that number is unclear to me from its name. Each channel is the integer average of the two colours. A blend, not a fixed grey, keeps the row readable under whatever colours the user has chosen, and it reads as "faded" rather than as another alert colour. Overdue returns already use a colour of their own, and those checks come later in this test, so I probably need to check how fading and the overdue colour combine on the same cell. Every cell gets the "no response" tip. Some columns may already carry a tooltip of their own, and column 4 does even on a healthy row. So the stale tip should start the cell's tooltip rather than replace what is there, and the test should check it with startsWith. The board file itself is left alone: the mark cell still reads "*".

The status label should carry "応答のない人:N人" while N people are stale, and no such text when there are none. The test needs to pin down five things:
- the exact faded colour on all seven cells of the stale row;
- the tip on each of those cells;
- the untouched colour and empty tips, column 4 aside, on the row that has no heartbeat;
- the count "応答のない人:1人" in the status label;
- everything reverting, status text included, after the next beat and refresh.